Drawing a label's text calls the painter once for every glyph run of every line, so labels with several lines or runs cost many paint calls. Drawing labels should get cheaper, with each pixel coming out exactly as it does today.

Today `draw` walks the text with `each_Line`. For each line it centres the line on the label's width, calls `drawGlyphRun` for every run at that offset, and moves down by the line's height plus `leading`. The cost is in the number of calls: each run is painted on its own. When every run uses the same raw font and has no flags, all the glyphs can go into one `QGlyphRun`, with each position shifted by its line's offset, and be drawn with a single call. The font is the one the digits lay out in, taken in the constructor only when they come out as a single run of ten glyphs.

I will first collect the placed runs and check them all. If any run has flags, such as underline or strikeout, or a different raw font, for example from fallback, I draw the collected runs one by one in the same order, as the code does now. If `line_Font` was never set, no run's font should match it, so that case probably falls back too. The buffers are class members so their memory is reused between labels. An empty text draws nothing. A test should check that a multi-line label draws the same pixels both ways, and that the fallback path still runs when a glyph comes from another font.